The plugin controller has no editor: when a host asks Sorvane for its view, nothing comes back, so users get only the host's generic parameter list. The plugin should open its own graphical editor from its UI description. That editor should let the user pick from a small set of zoom levels, and its window should open at a reduced default size. Any view type other than the editor should still get no view.

Right now `SorvaneController::initialize` only calls the base `EditController::initialize` and then adds the chorus and meter parameters. A comment there and one in the header both mark the spot where the editor is meant to go. There is no `createView` override, so the host falls back to whatever the base class returns and the user sees no custom UI. I'll override `createView` and compare the name against `ViewType::kEditor` using `strcmp`. A null name and any other name return nullptr. I'll use `strcmp` because FIDString is a plain C string. For the editor name I return a new VornEditor built from "sorvaneeditor.uidesc" with the "view" template.

Before any editor is built, VSTGUI has to know the custom controls, so `registerCustomViews()` runs in `initialize` right after the base initialization, ahead of the parameters. That function and VornEditor live in the ui headers, and I still need to check that registering twice, once per controller instance, is harmless. The zoom factors and the initial factor belong in the header as static constexpr members, so they sit in one place. The editor receives them as a vector, and the initial zoom is recorded on it now but only takes effect when the host opens the window. I pass no delegate, since the controller isn't one. A test should pin down three things: a null or unknown name gives nullptr, "editor" gives a view, and the initial factor is one of the allowed factors.